The class store's queries hand back their results through out-parameters next to a returned problem. Callers have to declare and zero a variable first, and nothing stops one from reading it after a failure. On failure some of these outputs are left half-filled: makeClass may have written a code and key, and storeReports resets outcomes. Each query should return either its value or its problem, so a failed call has no value to misread. The behaviour should stay the same, including the careful second pass when the database refuses a report.

Today every reading or writing method on the store that yields something takes a pointer to fill: makeClass writes code and key, findClass an optional, purgeExpired a count, and players, tallies, games, answers and categories lists. Each returns a brev::Problem beside the pointer. Every method has to clear or zero its output on entry, and every caller has to declare a local before the call and remember not to trust it when a problem came back. storeReports adds to this: storeBatch resets outcomes to a fresh list on abandon, and the header comment promises that a failed batch leaves every outcome Failed. That promise is a contract about an output that, on failure, means nothing.

The project already has a brev::Result that holds a value or a failure and exposes problem(), value_or and dereference. I'll use it for each of these signatures rather than adding more defensive resets. The value and the failure then become exclusive by construction. findClass keeps "no class" separate from "a problem" by returning a Result of an optional. makeClass needs two strings, so a small NewClass struct with code and key goes in the class. The key is still returned and never stored, and a failed makeClass now hands back no half-made code or key.

The storing path needs the most care. Now storeReports runs storeBatch uncarefully, looks at a refused flag, and reruns carefully. With storeBatch returning a Result there is no place left for the refused flag, so the retry moves inside storeBatch. Run uncarefully, a refusal there restarts the batch with careful set, and storeReports becomes a single call. storeOne returns a Result of bool, false when the report was already there. addToTallies loses its stored pointer and returns only a Problem. The header comments change to match. The "every outcome Failed" rule moves to the server's storeQueued, which takes value_or of a list sized to the reports. That relies on a default ReportOutcome being Failed, which the old reset also relied on. I should check that the default really is Failed.

Other callers also change. startRetention in the server reads the purge count from the Result and logs either the problem or, when it is above zero, the count. Any other callers of players, tallies, games, answers, categories and findClass, probably in request handlers, need the same rewrite. The compiler will point them out, because the old signatures disappear. Inside the store, abandon now returns a failure after rolling back instead of resetting outcomes.

Tests should cover these points. findClass on an unknown code gives a successful empty optional, not a failure. makeClass returns a code that findClass then resolves. purgeExpired returns the right count. A batch containing a report the database refuses still stores the other reports, one outcome per report. A failure for the whole batch reaches the server as all outcomes Failed, with the problem passed on.